When I select several presets, or several controls, and paste into them, the selection afterwards shrinks to only the slots that actually received something. If I select more targets than the clipboard holds, the extra targets lose their selection, so I can't paste again or act on the same set without reselecting. A multi-target paste should leave every target I chose still selected, filled or not. A paste from a single start point should keep working as it does now.

Right now both PastePresets and PasteControlRecords clear the whole selection array with memset before writing. The write loop then probably flags each slot it fills, so the selection ends up as exactly the slots written. That is right when the paste runs from one start, either the current preset or control, or the first selected slot. When the user picked several targets on purpose, though, any target the clipboard doesn't reach gets dropped. Copying three presets into four selected ones deselects the fourth. Copying one control into two deselects the second.

The fix is to clear only when fewer than two flags are set, counted with CountFlags up to the same limit the paste uses. With two or more selected, I leave the array alone. The chosen targets stay selected, and any slot the loop flags is already among them. With zero or one selected, behaviour stays as it is. I could instead rebuild the selection from the targets array after the loop. But the selection itself already describes the targets, so keeping it is simpler and can't drift. Both paste paths need the same rule.

The existing preset test should paste three presets into four targets, 8, 12, 14 and 15. It should check that P3, P5 and P6 land in order, that 15 keeps P15, and that 8, 12 and 15 stay selected. The controls test should paste one control into controls 3 and 5. It should check that control 3 gets the copied CC and that both 3 and 5 remain selected.